The main window appears slowly at startup because work the first screen doesn't need runs before the window is drawn. That work includes starting the sound player, the preview's par and rating searches, and reading every stage file's progress for the chooser menu. The window should paint first, with that work following once it is visible.

Today MainForm's showEvent only handles the zoom at first showing. Other work, such as the sound player that SoundMenu creates "once the window shows" and the stage preview's searches, probably starts during construction or showing, so it delays the first frame. StageSelectScreen::FillShelf also computes ProgressOfEntry for every shelf entry, although only the current one is visible before the chooser opens. I want a hook that fires after the first real paint, not after show, because a show event can arrive before anything reaches the screen. So I override paintEvent, let the base class paint, and on the first call set a painted_ flag and run a WindowPainted step. That step starts the sound player and calls StartSearches on the stage select screen.

The flag keeps WindowPainted from running more than once, since paint events repeat. FillShelf now labels the non-current entries with an empty StageProgress, and a new LabelShelf refills all labels on aboutToShow. It pairs actions with shelf_ by index, bounded by both sizes. Tests should pin that WindowPainted runs exactly once across repeated paints, and that the menu labels show real progress once the menu opens.